tarn-host is too forgiving with the paths it is given. A mistyped --data folder still starts, with an empty market. A --config path in a folder that does not exist gets that folder quietly created, so a typo leaves stray folders behind. --config pointing at a folder is not caught clearly. Library load failures repeat Qt's wording and the file name Qt guessed, not what the user typed. A bare module name does not find the library beside the program. Bad paths should be refused up front, with messages that name exactly what the user gave.

Today a bad --data folder only produces a "不存在" report while the host carries on and exits 0, as if nothing were wrong. For --config, HostContext calls QDir().mkpath on the database's folder and reports "配置目录…无法创建" only when that fails. So a mistyped folder such as typo/config.db is created silently, and only blocker/config.db, where a file is in the way, draws a complaint. Neither case stops the run. On the library side, the refusal text comes from the underlying loader. That text can say "Cannot load library" and name whatever file Qt resolved, not the path the user wrote. A bare name like libtarn's own file name is probably looked up only on the loader's search path, not beside tarn-host.

I want these caught while the options are parsed, where a failure already ends the run before anything is built. In the test that shows as exit status 2. For --data, HostOptions::parse refuses unless the path is an existing folder. For --config, it refuses a path that is a folder, and a path whose parent is missing or is not a folder. A small helper shows each path absolute with native separators, so "nowhere]不存在" and "typo]不存在" name the user's input. The mkpath then leaves HostContext. Only main makes the default AppConfigLocation folder, because that one is ours to create. The comment on configDbPath must say the file is created and its folder never is, and the --config help must say the folder has to exist. I could keep mkpath and just report more loudly, but that still leaves the typo folder on disk, which is exactly what I want to stop.

For the module, the loader has to resolve paths itself. A path with a folder is used as given, relative to the current folder. A bare file name is tried in the application folder first, then the current folder, then the loader's search path. Every failure message starts with the path as given in brackets, then the cause: the missing file, the folders tried, or the loader's own reason, such as "file too short" for settings.ini.

The test cases should pin all of this down. Missing data, a mistyped config folder, a config inside a file and a config that is a folder should each exit with status 2 and name the input. The module's own file name, given bare, should start normally and take screenshots. A missing absolute path, an unknown bare name and a non-library file should each give their specific reason. No output should contain Qt's "Cannot load library", and the typo folder must never appear on disk.